The cursor resets its per-column blob-read markers after every fetched row, even for result sets with no blob columns at all. This is wasted per-row work on the common non-blob queries. The reset should happen only when the result set actually contains blob columns.

Today `FbCursor::next()` guards the reset of `blobRead_` with `!blobs_.empty()`. But the constructor sizes `blobs_` to `columns_.size()`, so that guard is true for any result set with at least one column. It does not answer "are there blobs?" The `std::fill` therefore runs on every row regardless of column types. I want the guard to reflect whether any column is a blob. Checking column types on every fetch would itself cost per row, so I'll compute it once in the constructor with `std::any_of` over `columns_` using the blob predicate (`IsBlob`) and store it in a new `hasBlobs_` member.

The header needs the new `bool`. It is declared after `blobRead_`, so its initializer runs after `columns_` has already been used for `blobs_` and `blobRead_`. A zero-column result gives `false`, which matches the old behaviour for that case. A test should confirm two things. First, with blob columns, a blob read on one row is re-read, not reused, on the next row. Second, a cursor without blob columns still fetches normally.